The answer tables and captions across the tools use words a newcomer may not know: Deviation, Exact, Return loss, Z in, Pad, Corner, Duty, Tolerance, Temperature coefficient, the Series column, "k =" and others. Hovering over most of them shows nothing, so a person has to guess what a column means or go look it up. Every such word, wherever it names a column header or forms a caption, should explain itself in a tooltip. There should also be a check across every tool in the catalogue so that a new table or caption using one of these words cannot ship without its explanation.

Today the shared table test in this file only checks that Ctrl+C and "Copy table" carry the headers, and that each column is wide enough for its widest text. Nothing checks tooltips. Some tools set a few of them. The attenuator explains Exact, and it gives Attenuation, Z in and Return loss one shared tip about the pad built from standard values, which does not say what return loss is. Pad has no tip. Deviation in the standard-values tables and in the RC pairs has none either, and neither do Tolerance and Temperature coefficient in the markings readings.

The per-tool tips are being added in the tools themselves. Here I want a guard that walks every tool the way the existing suite does, using tools::catalogue() and everytool::Opened. For each tool it should check every QTableWidget horizontal header item and every QLabel in the panel. I keep a map from term to a count. A header or label whose text equals a term must have a non-empty tooltip. Exact equality is the right rule: a substring match would catch captions like "&Tolerance:" that have a mnemonic and a colon, and those tips belong to the buddy widget. The one exception is "k =", a caption that starts a formula and carries a number after it. So a term ending in '=' matches by prefix.

I could instead put a check in each tool's own tests. I prefer one central list, because the point is that a word means the same thing everywhere and is explained everywhere it appears. The counts cover the opposite failure: if a term is renamed or dropped, the test would pass forever without checking anything. So after the loop every term must have been seen at least once, and the message says the word is no longer a tool's word.

Some headers change with the mode. The RC Corner column shows a corner or a time constant, so its tip has to follow that. The test only sees the default state, so that code needs care of its own. Tips that are set only after a calculation would be missed, which is why they have to be set at build time. The file needs QLabel and <map> included, and the file's header comment should mention the new rule.